When the page lets a close through, by answering "not prevented" or by failing to answer before the deadline, the host's own follow-up close request is sent back into the listener round. The window never actually closes. An approved close should go through on the next request.

Today CloseGate keeps only `waiting_`. `answer` and `timed_out` clear it and report whether the window should close. After that, the host closes the window, and that close arrives back at `request`. If listeners exist, `request` sets `waiting_` again and returns `wait`, so the page is asked again and the loop repeats. The gate forgets that it has already approved the close. I'll add an `approved_` flag. It gets set from `!prevented` in `answer` and to true in `timed_out`. `request` returns `close_now` when the flag is set, whatever the listeners. A prevented answer leaves the flag false, so the next user request still asks the page. The `waiting_` checks still come first, so the `ignore` path and the "late call changes nothing" cases behave as before.

In the tests, the single test that ran both paths on one gate depended on the gate being reusable after an approval. I'll split it so each path gets a fresh gate, and check that a `request(true)` after approval gives `close_now`. The header comment also needs the new rule.